The risk analysis sheet's page-swapping and unit calls take bare integer codes, where 1 means the single design, the risk analysis or English units and any other value means the alternative. The sheet also keeps its own copies of which evaluation and option it last showed. Callers can pass meaningless numbers, and the copies can drift from the pages actually in the sheet. The sheet should take the project's typed choices for evaluation, uncertainty option and units, and decide from its own tabs whether a swap is needed.

Today SetEvaluation and SetOption pass a member int (evaluation or option, both starting at 1) into Swap together with the requested code. Swap folds every code other than 1 into 2 and returns early when that matches the stored copy. Otherwise it updates the copy, adds the wanted page, removes the other and makes the wanted page current. The stored copy is a second record of state the sheet already holds in its tabs. Once RiskData exposes Evaluation, UncertaintyOption and Units as enum classes, the "anything but 1" rule and the copies lose their purpose.

I'm changing Swap to take a bool wantFirst. It picks the wanted page and returns if indexOf(wanted) is already non-negative, so the tab set itself is the truth and the evaluation and option members go away. I could keep the members typed as the enums instead, but that preserves the duplication for no gain. The callers compare against GivenDesign and RiskAnalysis, so any other enum value selects the second page, as before. One case to watch: at construction the code assumed 1, but now the answer depends on which pages the sheet starts with. That needs a look in the constructor. SetUnits forwards Units to each page and then reloads the current page, so RiskPage::SetUnits must take that type too, and the header needs to include RiskData.h.

A test should check a few things. Each request shows exactly the wanted page of the pair and makes it current. Repeating the same request leaves the tabs and the current page alone. Asking for the loss function or the design range puts that page at the end. Changing units reloads the current page.